The test server helper has no way to configure the web server beyond limits and a device action. Session-guarded documents need a session check installed before the server starts listening, so the session-rule tests cannot run. Tests need a way to reach the server before it starts serving.

Today RunningServer takes a site, a device action and limits. It sets the limits, loads the documents and the auth file, sets the index page, and defines the "device" action, then listens on an ephemeral port. Nothing else about the server can be configured. A new session-rule test has to install a session check on the server before it serves. Adding one constructor parameter per new server setter would keep growing the helper, so I'll accept an optional callback of type std::function<void(web::Server&)> and call it on server_ after loading and action definition but before listen. That ordering lets the callback override or add anything.

The callback defaults to empty and is only invoked when set, so existing callers are unaffected. It is taken by const reference, and the callback that installs the check captures locals that must outlive the server; the test keeps them in scope. This requires including <functional>. The test should cover which ids the check is asked about. Its expected list omits the request with no sessionid, so the check is probably not called then. It should also show that a server with no check refuses documents under the session rule.